Running the command-line export with `-o` set to the character map file read beside the ROM, or to the project file there, overwrites that input with the exported table, and the map is lost. Export should refuse such an output path with a clear error and write nothing, as it already does when the output is the ROM itself or the original.

runExport calls RefuseToOverwrite on the output against the ROM, and against the original when one is given. It then reads more inputs: the character map, either from `--charmap` or from the path found beside the ROM, and the project file through ReadProjectBeside. Neither of those paths is checked, so `export rom -o story.tbl` clobbers the map. I'll put every input path into one loop: the ROM, the original, the charmap (the given one, or CharacterMapPathFor(rom) when none is given), and ProjectPathFor(rom). Empty entries are skipped. That needs the charmap_file header included. A single list is easier to keep right than a growing run of separate checks. The charmap test gets a case that exports to the map's own path and expects the message to mention "story.tbl" itself and say it would be lost. It should also confirm that nothing is written. The project-file path probably deserves a similar case.

Separately, in main the ImportOptions variable named `import` becomes `importing`. `import` is a contextual identifier in C++20 modules, so the plain name is best avoided, and the option bindings and the runImport call change to match.